Both the About dialog and the main window build the author-page link and open it in the browser on their own, and the About dialog assembles its title text inline. Opening the author page and forming the About title should each be defined once, with shared application info, so the two windows cannot drift apart.

Right now frmAbout::lblURL_Click and frmMain::OpenAuthorPage each call ShellOpen(QUrl(authorPageUrl())) directly, so both files include toolkit/Program.h just for that. frmAbout::Form_Load also concatenates applicationTitle() with the "のバージョン情報" suffix itself, while mainWindowTitle and aboutVersionText already live in AppInfo. I'll add openAuthorPage() and aboutTitle() to AppInfo, next to authorPageUrl and mainWindowTitle, and have both forms call them. The Program.h include then moves into AppInfo's source, and the two forms drop it. frmMain still needs its OpenAuthorPage member because menu handlers probably call it; it just forwards now. A small header-only change to declare the two new functions is needed too.

Behaviour must not change. The About dialog must stay open after the link click. A test should check that aboutTitle() equals applicationTitle() followed by "のバージョン情報".